The check for characters the ISO8859_1 database cannot hold is written several times over: in the search windows, the lookup editor, the documents form, the filter dialog and the saved-lines check. Each copy repeats the surrogate-pair handling. One shared check should give the same answer everywhere.

In this file, TkvScan::EjecutarBusqueda calls CaracterNoBuscable from kvTextoBuscable. That helper finds the first code unit above 0xFF and returns it, or returns the whole surrogate pair when it meets one. The same loop appears almost word for word in CaracterNoGuardable and in RechazarFueraDeLatin1, and the filter dialog builds its own message text. These copies can drift apart. The rule belongs with the database layer, next to the charset it guards. It does not belong with search-window text. So I'm moving the check into db/Latin1.h. It has nonLatin1Character for the offending character, nonLatin1At for its position, and nonLatin1Message for the wording. Then I'm deleting CaracterNoBuscable from kvTextoBuscable and keeping only TextoCaracterNoBuscable there.

Here the only work is to include db/Latin1.h and swap in the call. The message and focus handling stay as they are. The shared function must keep the same behaviour: empty when all of the text fits in Latin-1, a whole emoji rather than half of it, and a lone surrogate returned on its own. A test should pin down each of those cases, including a high surrogate at the very end of the string.